The power-line part of recording a point (the Daoheng/Siwei store step, tower rows and last-point-name bookkeeping) is only no-op stubs in the test build, so none of it can be tested. The real logic should be linked and exercised so regressions in power-line survey storage are caught.

In this stub file, AdvancePointName always returns TRUE. MakeTowerRecord and the Update/Save/LoadElectricLastPointName trio do nothing, so any test that reaches them sees fake behaviour. I am splitting the power-line branch of RecordPoint into helpers: one runs the store dialog and fills the row, one inserts the power-line row inside the transaction, and one writes the tower row. UpdateElectricLastPointName now takes the Daoheng store dialog. That makes the old zero-argument stub a definition with no matching declaration, which will not compile. The real definitions will probably be built into the test target alongside the new helpers, so keeping these stubs would also give duplicate symbols. OnOffsetPoint's stub elsewhere goes for the same reason. RecordPoint, AutoRecordPoint and SmoothRecordPoint stay stubbed here, so tests probably call the helpers directly.

Tests should pin down several things. The stored name becomes the last of its kind and is advanced, and the dialog's point type may be set back to 2. When the store ends early, the hot-key flag is 1 again. Last names are written only when the insert succeeds. A failing tower row leaves the point stored, and m_bTowerPointPending is cleared only on success.